A player's game history report handles a bye as if it were a normal game. It looks for an opponent, a colour and a rating that do not exist, so the row comes out wrong and the running total may leave out the bye's points. A bye should show as its own row, marked as a bye, with the points it scores counted in the total.

In SchrijfGeschiedenis I walk c.Wedstrijden and keep the games where the player is Wit or Zwart. For each one I work out the colour and the opponent (ander) and then look up a name. A bye's game has no real Zwart, so this path is wrong for it: the opponent lookup finds nothing meaningful, and whatever this loop adds to the total probably does not match what the bye is worth. The other reports now check IsVrij and score a bye with VrijPunten from the options, so this report should follow the same rule.

I check IsVrij first and build the row separately. It gets the round, the bye text, an empty cell for colour, the bye's points formatted with PuntenTekst, and an empty rating cell. Before that I add r.VrijPunten() to totaal, and after it I continue. The row has to keep the same five-column shape as the other rows so the table still lines up. A test should pin down that a player with a bye gets exactly this row and that the total includes the bye's points.